A movie that stays under the uncompressed-size limit can still make the parser ask for enormous amounts of memory. A record of a few bits turns into a struct of a hundred bytes, so tags, shape records, styles and especially AVM1 action blocks can grow to tens of gigabytes. The reader should cap the memory the parsed structures take, counted roughly and before anything is allocated. When a movie would go over the cap, the read should fail cleanly with an error that names the limit. It should not exhaust memory. Action blocks need to count against that same cap.

Today decodeActions wraps an unguarded decode loop in a try/catch. The loop reads code bytes. For codes at 0x80 and above it reads a 16-bit length, takes that many payload bytes and runs decodePayload on them. Nothing limits how many Action structs or push values come out, so only an allocation failure stops it, and the catch then reports the block as cut short. That is not a limit; it is running out of memory. The reader is getting a shared running total that it checks against ReadOptions::maxDecodedSize, and actions have to feed the same total. A separate cap per block would not work, because many blocks could still add up past the limit.

I am turning the anonymous decode function into a small decoder object. It is given a budget, tracks what it has decoded, and reports whether it exceeded the budget. The reader can then pass in what is left of its limit, add the decoder's total to its own, and call fail() if the budget was exceeded. The decoder cannot call fail() itself, so it reports back this way. The free decodeActions stays for callers that have no reader, and it uses a default-constructed decoder; its default budget still needs a check.

Each action is charged before it is built. A one-byte code costs sizeof(Action). A code with a payload costs sizeof(Action) plus length times sizeof(PushValue), because in the worst case every payload byte becomes a push value. I compare cost against budget minus decodedSize rather than adding to decodedSize, so the check cannot overflow. When the budget runs out I set the exceeded flag, mark the block incomplete and stop. Tests should check three cases: a DoAction that fits just under the limit decodes, one byte of budget short fails with the limit in the message, and many small blocks together trip the shared total.